Error messages in the command-line tool are assembled by gluing translated fragments to file names, option values and system reasons. This makes the output inconsistent with the rest of the project's file errors. It also leaves translators no say in where a value goes in the sentence. Every error about a file should read the same way: the file first, then the reason, with the read position added when one is known. Messages that carry a value, such as an unknown encoding or a bad --dates value, should be whole translatable sentences in both languages.

Today OpenDocument throws plain std::runtime_error built as fileName + ": " + Translate(...). This happens for a folder, a missing file, a password-encrypted SPSS file and a non-SPSS file. The two fflush checks on stdout do the same with "<stdout>: " plus strerror. The usage errors for an unknown encoding and a bad --dates value translate only the lead-in and then append the value and the closing quote outside the translation. HelpText substitutes the text-options block by hand with find("%s") and replace. Each spot formats in its own way, and the file name is handled as plain string glue rather than as part of the error.

The project is moving file errors onto one type, EQOVFileError. It derives from EQOVException and holds the file name and an optional byte offset. Its BuildMessage puts "file" or "file, byte N" in front of the translated text. EKUVWriteError and ESPSSFileError now take the file name as a separate argument. The read path passes the pread offset so that read failures say where they happened. Marker filling is shared through Translate with an argument list and through FillMarkers, which replaces FormatText at the other call sites. This tool should use the same pieces so its messages match what the library raises. The obvious alternative is to keep runtime_error and only tidy the concatenation. I am rejecting it because the "name: reason" shape would then still be duplicated here, and a later change to that layout, such as adding the offset, would miss this file.

So the OpenDocument checks throw EQOVFileError(fileName, text) with the untranslated PLK/ENU text, since the exception translates it itself. The stdout flush failures throw EQOVFileError("<stdout>", "%s", {strerror(errno)}), which keeps the old "<stdout>: reason" output. The usage errors become full sentences with '%s' in both language halves, passed to Translate with the value. HelpText becomes a FillMarkers call. That means including QOVKernel here.

There are a few edge cases. The bare "%s" text has no language tags, and I still need to look at whether Translate passes such a string through unchanged. If it does not, the stdout message breaks. EQOVFileError must call Rebuild in its own constructor, because the base constructor's BuildMessage cannot reach the derived override, so the file prefix would otherwise be missing. The old EQOVException::BuildMessage filled markers backwards so that an inserted argument starting with "s" after a "%" is never taken as a marker. Once filling goes through Translate with arguments, that routine must keep the same guarantee. Otherwise an encoding name or a path containing "%s" could be expanded a second time. With an empty file name and no offset, the message is just the text, with no stray ": ".

I also need to check how the tool's main error handler catches exceptions. It probably catches std::runtime_error or std::exception, and TUsageError separately. I have to confirm that EQOVException, and so EQOVFileError and the writer and reader errors, still reach it and are reported with the same exit status as before. EKUVWriteError's message layout also changes from "Cannot create the file X (reason)." to "X: The file cannot be created (reason).". Any script or test that matches the old wording needs updating.

Tests should pin down several outputs. A directory, a missing file and a non-SPSS file should give "path: reason" in both languages. An unknown encoding and a bad --dates value should show the value inside the translated sentence. The help text should still contain the substituted options block. A value containing "%s" should come through literally. A read failure should mention "byte N" after the file name, and a write failure on stdout should be reported as "<stdout>: ...".